The main window's menus and toolbar identify their five commands by bare integers, so any int is accepted, the mode-selection slot is looked up with a magic 0, and the menus code depends on the whole main window header just for the command names. Commands should be a distinct type that the compiler checks, without that dependency.

Today `toolbarCommand`, `menuCommand` and the `commandChosen` signal all take an `int`. The header comment points readers at `MainWindow::Command`, and the source includes MainWindow.h only to fill the command table. `renderRunState` calls `commandSlot(0)` and needs a comment to explain that 0 means mode selection. I could type the parameters as `MainWindow::Command`, but that would pull the main window into the menus header, and the main window probably includes the menus already. So I'll put the enumeration in its own small header that both can include, and the menus source drops MainWindow.h. `MainWindow::Command` should probably stay as a name for the same type so that callers keep compiling. I'll write the signal parameter with its namespace so that Qt's signature matching sees the full type.

The enumerator values must stay equal to the toolbar positions (0, 2, 4, 6, 8). The tests compare `int(command)` with the action index, and `commandIcon` still takes the value cast to int. A value that is not one of the five, such as one made from 1, still makes `commandSlot` return -1, so the lookups return null. The tests should check that `C(1)` gives no toolbar action, that the toolbar and the menu item for each command other than the dictionary reach the same page, and that dispatching out-of-range values leaves the page unchanged.